The driver's worker thread can be starved and can end by accident. Once data starts arriving, the worker keeps handing blocks on for as long as the library delivers them, so queued jobs and shutdown wait behind an unbounded stream. A stray quit message from any source stops the worker. A failing transfer call or a throwing callback or job can also take it down. The worker should stay responsive between blocks and end only when the service is destroyed.

Today RunWorker loops on GetMessageW while it returns a positive value. A WM_QUIT therefore ends the worker, and so does a WM_QUIT_WORKER from any sender. On WM_DATA_READY, TransferAvailableBlocks loops while fmDLLTransferFloatData returns nonzero. If the library keeps producing faster than the host consumes, WM_JOB_PENDING and WM_QUIT_WORKER never get a turn. A negative result counts as "more data" and would spin. A null block is passed to the callback. The callback and job() are called without any guard.

Batching with a cap would still let a quit wait for up to a full batch. Instead I move a single block per message, then re-post WM_DATA_READY after the callback. Anything queued while the callback ran then comes first. Only a positive result with a non-null block counts as a block. Zero ends the pass. A nonzero result without a block is logged once per run of failures, tracked by a worker-only flag, and the library's next message restarts the pass. For shutdown, the destructor sets an atomic quitRequested before posting WM_QUIT_WORKER, and the worker returns only when that flag is set. WM_QUIT and foreign quits are logged and ignored. A GetMessageW failure still ends the loop, with a log entry. The callback and jobs get try/catch, so the worker survives them. The class comments and enum description need updating as well.

Tests should pin down that a job posted during a long stream runs before the stream drains. They should also check that the destructor joins promptly under load, that a PostThreadMessage WM_QUIT leaves the worker running, that a failing transfer call logs once, and that a throwing callback or job does not stop later messages.